With the pool engine (sePool), every connection keeps a pooled thread for as long as it stays open. A server with many idle keep-alive connections therefore needs one thread per connection. When MaxThreads caps the pool, a new connection has to wait until some other connection closes. A pooled server should hold threads only while there is work to run. Idle connections should cost a socket and nothing more. PoolSize should set how many idle threads stay ready, and MaxThreads should still cap growth under load. The connection limit derived from descriptors should also reflect what each engine really opens per connection.

Today EpollEngine takes a plain worker count. The constructor starts that many threads, each running Worker(). A worker waits on FWorkWake until there is work or FWorkStop is set, takes one connection off FWork, runs its Step and posts StepDone back to the loop. Stop() joins every thread. HasWorkers() reports whether FWorkers is non-empty. The sePool path in the server does not use the engine at all; it ties each connection to a pooled thread, which is why idle connections hold threads.

My plan is to run sePool on the same machinery. One epoll loop waits on every connection, and the workers only run steps. For that the engine needs a second mode, so I am replacing the integer with an EpollWorkers value: Count, Pooled and Max. Fixed mode stays as it is and starts Count workers up front. In pooled mode the constructor starts nothing. Dispatch starts a worker whenever FIdle is below the queue length and Max is 0 or not yet reached; above Max the step waits in FWork. Because a pooled engine can have zero threads at startup, HasWorkers can no longer look at FWorkers. It has to be a stored flag, FHasWorkers, computed from the options. Otherwise the loops would run the steps themselves.

Shrinking is the hard part. A worker cannot join itself. Each worker therefore gets an id. When a pooled worker finds no work, no stop request, and FIdle already at Count or more, it moves its own thread object from FWorkers to FRetired and returns. The next Dispatch swaps FRetired out under the lock and joins those threads after releasing it. Those threads have already left their loop, so the join is quick. I run this check before the first wait as well: a worker started for a step that a busy worker then took is surplus from the start. The worker keeps FWorkLock for its whole loop and drops it only while it waits and around Step. That keeps FIdle, FWork and FWorkers consistent with each other.

Some edge cases need care. StartWorker can throw when the thread cannot be created. If other workers exist, one of them will take the step later. If there are none, nobody ever would, so I pop the step back off and rethrow. Stop has to join both FWorkers and FRetired. It also has to repeat until both lists are empty, since a Dispatch that was in flight may still have started a worker. JoinWorkers takes the threads out under the lock and joins them without holding it.

Other parts change with this. Activate builds the engine for sePool with one loop and the options Pooled=true, Count=PoolSize, Max=MaxThreads. The old pool bookkeeping goes away. Activate must copy FEngineOptions before it computes the connection limit. The descriptor budget becomes per engine. Only seThreads needs three descriptors per connection; on the event loops a connection is mostly just its socket, and the reserve covers the occasional eventfd or abort descriptor. Abort must therefore shut down the socket itself when there is no abort descriptor.

Tests should pin down two things. First, with PoolSize 4 and about a thousand connections that each echoed once, the process thread count should settle at no more than the pool plus the loop and the accepting thread, and a connection should still echo afterwards. Second, with MaxThreads 1, a step that blocks should make the next connection's step wait, and every step should run on one thread.